The pick hotkey and the command-line pick bring the face forward differently from a second start. They also start a pick while a menu, asked for during a mouse gesture, waits for its button to be released, and that menu then cancels the pick.

The pick hotkey should bring the face forward exactly as a second start does, and it should refuse to start a pick in that menu-waiting state.

Today pickFromAnywhere refuses when a button is down, when a dialog is open, when the face is disabled or when the system's move/size loop runs. Otherwise it restores the face if iconic, calls SetForegroundWindow, sets the focus and starts the key pick. A plain SetForegroundWindow can be refused by the desktop, and then the face may stay behind with nothing to show the user. The second-start path already has bringForward for this: it raises and activates the window, and asks for attention where activation is refused. I'll call bringForward here too, and its declaration in the instance header should now describe it as serving both doors. I keep the synchronous ShowWindow(SW_RESTORE) so the pick starts on the face as shown.

There is a second gap. A menu asked for during a gesture waits for the gesture's button to be released. After that release it would open and cancel a freshly started pick, so I add a menuWaitRuns() check. I'll rename the function to pickWithFaceForward and update onHotKey and the commandPick path in onCopyData. A test should check three things: a hotkey pick while the face is minimised and in the background ends restored, in front and picking; a hotkey pick during a menu wait returns false; and the command line replies refused in that case.